Letter folding for CP866 text (capitals and Ё/ё to small letters, Latin A–Z to a–z) keeps two copies of the same mapping. Long runs go through the 16-byte vector step, while the leftover tail, and so every short phrase, goes through a separate byte table. Most phrases are short, so they take the slower path, and the two mappings could drift apart without anyone noticing. Every length should fold through one mapping, with unchanged results. The test should check short texts, whole steps and tails at every alignment against the mapping written out explicitly.

Today `FoldLettersInto` resizes `out`, folds whole 16-byte steps with the portable vector code, and finishes the rest byte by byte through `FoldTable`, which `MakeFoldTable` builds at compile time. A text under 16 bytes never reaches the vector code. The existing test checks one 263-byte text against single-byte `FoldLetters` calls. Those single bytes also go through the table, so the test mostly compares the function with itself and never covers short texts on the vector path.

I'll move the vector body into a `FoldStep` helper and handle the remainder with it too. For a text shorter than 16 bytes, I copy it into a zeroed 16-byte buffer, fold that once, and copy back only `size` bytes, so nothing past the text is read or written. For a longer text with a tail, I fold the last 16 bytes of the input again, overlapping the previous step. That is harmless because each byte is recomputed from `text` and gives the same value. Size 0 returns right after the resize. With that, `FoldTable` loses its only use I know of, so I drop it, after a check that nothing else uses it.

The test needs an independent reference: a lambda that spells out the ranges A–Z and 0x80..0x8F (+0x20), 0x90..0x9F (+0x50), and 0xF0/0xF1 → 0xA5, with everything else unchanged. It runs every length from 0 to 40 (short texts, exactly 16, 32, and tails) at every starting byte 0..255. To keep `from + k` in range I double the 256-byte string. `out` starts as "left over", so the size assertion proves it is resized rather than appended to. Length 0 runs only once.